After "organizar" (sort the file by telephone) finishes, the user gets no message saying it worked or how many cards it handled. The status line should report the result, e.g. "Arquivo organizado: 8 cartões.". The message should clear at the next command, such as turning the page, so stale news doesn't linger.

The organize test now checks only the effects of sorting: the slot records reorder, slot 6 stays selected, and the file is closed afterwards. Nothing tells the user that the command ran or how many cards it covered. Other commands are getting the same kind of status report: eliminating deleted cards reports the count removed and the count kept, and printing from the preview says where the report went. Organize should follow that pattern and write to the window's status bar, named "Estado". The wording is "Arquivo organizado: N cartões." The count probably wants the same Portuguese digit grouping used elsewhere, and singular versus plural for one card still needs a check.

A message that never clears would mislead the user once they move on. So the test goes one step further than the message itself. It presses the next-page button, confirms the label reads "Pág: 002 / 002", and then requires the status bar's currentMessage to be empty. This pins down that the following command, turning the page, wipes the message, not just a timeout. I need the QStatusBar include, and I look the bar up through teste_janela::Widget by its object name.